A streamed release download can only ask whether the transfer is already too slow. It cannot ask how long it may wait for the next bytes before that happens. So a blocking read cannot be bounded by the pace rule alone. We want that longest allowed wait, and it must match exactly the moment the existing too-slow check starts to hold.

Today `TransferPace` keeps when the transfer began, when the count last grew and the highest byte count. `TooSlow` is a yes/no test built on `TransferTooSlow(elapsed, sinceLastByte, bytes)`. The new streamed `ByteReader` has no per-read or whole-request deadline. Its only bound is the pace, so each socket wait needs a duration. The predicate gives no duration, and polling it in a loop would be wasteful. I'll add `UntilTooSlow(now)`, which takes the earlier of two points. One is the stall point, `grew_ + kStallLimit`. The other is the first whole millisecond after `began_` at which the count falls below the minimum rate, and it never comes within the first `kStallLimit`. It returns 0 when that point is at or before `now`, and otherwise rounds the gap up to whole milliseconds. The one-millisecond offset and the rounding up have to agree with how `TooSlow` compares, strictly or not, or the wait ends a tick early or late.

The test pins that agreement down. After the returned wait, `TooSlow` must hold. When the wait is positive, it must not hold one millisecond earlier. The cases are: no bytes yet; a stall after some data; the rate bound falling before the stall bound; the rate bound after the opening stretch; and a transfer that is already too slow, where the wait is 0.